Every command that reads the two description texts (compile, lint, serve, live) keeps its own copy of the line path, service path and encoding fields. Each one also returns a bare int exit code, and lint defines its own copies of the status numbers. I want one shared description of the texts and one shared set of exit statuses, so the commands cannot drift apart.

Today LintOptions has line_path, service_path and encoding (default "auto") as separate strings. run_lint returns an int, and the lint source has its own kFailure, kErrorsFound and kUsage constants. CompileRequest, ServeOptions and LiveTexts repeat the same three fields. add_text_options takes three string references. The header's comment lists 0, 2, 1 and 64 as the codes, and nothing in the type ties run_lint to compile's exit_status. So adding a field or changing a default means editing every struct, and the codes can quietly diverge.

I'll make LintOptions hold a TextPaths from analysis/text_sources.h and have run_lint return StatoUscita from model/exit_status.h, the same type compile's exit_status returns. Callers then read o.texts.line_path and o.texts.encoding, and the local constants give way to kUscitaUso and kUscitaFatale. The encoding default and the exit code values must not change. A test should check that an unknown -W name still exits 64, an unreadable text exits 1, and error-level findings exit 2. Whatever main does with the returned value needs a look, since it no longer gets a plain int.